When the program has to end without managing to write the text to the autosave file, for example at session end or when the display goes away, the user's text is simply lost. It should instead go to a new, clearly named file that the user can find, and it must never overwrite anything.

The autosave header is what keeps the text. It writes a single file in the caches folder, and that file is the only state. When Save fails while the process is being forced to end, the window code has nothing to fall back on: it can report the failure on stderr, but the text is gone. I want a last-resort writer in AutoSave that takes the text, a list of folders to try in order, and a time. It builds a name like "Sorvane unsaved text 2026-12-16 23.10.05.txt" and adds " (2)" and up while a name is taken. It relies on WriteNewFileAtomically, so the write is whole or nothing and never lands on an existing file, link or folder. A folder that cannot be created or written passes to the next one. If every folder fails, it raises the IOException for the last folder tried.

The time is a parameter rather than read inside the function, so tests can fix it. The name uses local time, so a test has to set TZ. Because this runs from exit paths, it must not depend on statics that exit() destroys. The window's KeepWithoutDisplay and KeepAtSessionEnd call it with the preferences folder and then home, and return kTextNotKept. Tests should pin the exact name, the " (2)" step with the first copy left untouched, falling through past a blocked folder, and the path carried by the error.